The test that reads a favourites file with odd input checks the parsed tables field by field. That does not show whether what was read can be written back in the file's own format. The test should check the parsed result the way writing would produce it, so that a round trip between reading and writing is covered.

Today the test ReadsWhatWritingDoesNotProduceAndDropsUnknownCodes parses a deliberately messy file. It then compares ws_.initialValues against hand-built InitialValueRange structs and ws_.favourites against a string vector. That proves the parser's structure but says nothing about how the result looks once written. The struct literals, with nested brace lists of empty strings and counts, are also hard to read. I'd rather render the parsed tables with favouritesFileText and compare against crlfLines of the expected lines. That pins the read side to the same format the writer emits, and the expectation becomes plain file text.

The expected text has to keep what the old assertions held. Range 50–59 has three empty codes and values 2,2,2,2,3,3. Range 60–69 keeps "0012", an empty code and the four-space code, with six 4s. Favourites stay 0012, 0034, four spaces and 1234. The codes 12345, 0099 and 7 stay dropped, and the " 2 " header line stays first. I need to check that favouritesFileText and crlfLines are available to this test and produce that header. I also need to check that the CRLF separators match what the writer emits.